The close-while-streaming test creates its own recording receiver, registers it with the packet layer by hand, and removes it only at the very end. If an assertion ends the test early, the listener stays registered and can outlive the test. The test should use one receiver that the rig owns for its whole life, as the other link tests now do.

Today the test builds a RecordingReceiver with lockLikeParser set to true and adds it to rig.packets() by hand. It removes the listener only on the last line. Any early return, such as a failed ASSERT, skips that removal, and the packet layer is left holding a pointer to a destroyed local. The rig now carries a RecordingReceiver as a member, and it hears the packet layer from the start to the end of the rig. The receiver's constructor no longer takes the lock flag; there is a setLockLikeParser setter instead, and lockMessages is now atomic.

So I bind a reference to rig.receiver and call setLockLikeParser(true) before any streaming starts. The manual removeListener goes away because the rig handles it. The assertions stay as they are: at least 100 messages streamed, exactly 100 closes counted in rig.events.closed, and slowest_close_ms still recorded. Whether each close ends within a second still needs a look in the unchanged middle of the test.